Scripts that loop over match and matchre redo the same work on every pass: each pattern is built again and each piece of match text is prepared again. A careless matchre such as (a+)+ or (\w*)* can also stall the client for a very long time on a long game line that does not match. Matching should ignore letter case the same way everywhere. Patterns written as /BODY/i or as a bare BODY should be understood once. Patterns that can blow up should be refused up front rather than run.

Today the runner builds a PendingMatch from the raw text every time a match line executes, and compiles a regular expression for every matchre through its own pattern helper. Inside a loop that is repeated work, and nothing stops a pattern with nested quantifiers from backtracking exponentially. QRegularExpression offers no per-match time limit that I can lean on, so the practical defence is to reject such patterns before they ever run. I want one shared place that parses the written form and one shared way to fold text, so that load-time preparation and run-time fallback agree.

Folding handles ASCII by lowering A to Z in place in a buffer the caller reuses, so no allocation happens per line. On the first character at or above 0x80 it falls back to full case folding of the whole text, because that can change the length. The pattern reader accepts /BODY/FLAGS only when the text starts with a slash and has a later slash. An i anywhere in the flags turns on case-insensitive matching, and Unicode properties are always on. The nested-repeat scan is deliberately simple. It skips the character after a backslash, tracks groups on a stack, treats +, * and { as repeats, ignores a stray closing parenthesis, and refuses a group that holds a repeat and is itself followed by one. It does not understand character classes, and it does not count ? as a repeat. The result may still be invalid, so callers must check isValid.

Alongside this, the header needs the declarations and the QRegularExpression include. RunProgram can then prepare labels, folded text and compiled patterns for lines without % or $. The runner's own pattern helper probably should use the same reader, and that still needs a look. Tests should cover these cases. ASCII and non-ASCII folding, with buffer reuse. Refusal of (a+)+, (\w*)* and (a{2})+. Acceptance of (ab)+, a+b+ and escaped parentheses. That /x/i ignores case, and that a lone slash is read as a bare pattern.